The COM timeouts dialog shows the stored unsigned values, for example 4294967295. If the user confirms the dialog without touching such a value, it is rejected with "'4294967295' is not a valid integer value". Any value the dialog displays should be accepted back unchanged. Numbers beyond the unsigned range should still be refused.

Today btnCOMExpertClick fills each edit with QString::number of the std::uint32_t value. On accept it runs every edit's text through StrToInt and casts the result to std::uint32_t. StrToInt probably parses into a signed int, so anything above the signed maximum fails, even though the dialog printed it a moment earlier. The round trip breaks for the upper half of the unsigned range. Inserting a cast after StrToInt cannot fix this, because the parse itself is what fails. The conversion has to accept the full unsigned range the fields are shown in, so I am giving the dialog a ReadTimeouts method that takes the five value pointers and parses into std::uint32_t.

The existing behaviour stays: conversion runs in order, the first bad entry stops it, and the earlier fields keep their new values. The error text for an invalid entry also stays the same. The test should check that confirming "4294967295" unchanged produces no message and keeps ReadIntervalTimeout at 4294967295u. It should also check that "4294967296" still raises "'4294967296' is not a valid integer value".